The fast shading path wants a cheaper way to turn sample positions into texel indices when every tap of a block is known to read inside the source buffer. That shortcut is only valid when the source buffer's origin is not negative. The wide-frame test never sets a source origin, so a layer whose source starts left of and above it is not checked against the reference.

Today `Locate` takes a `kNear` flag that swaps `VFloor` for `VFloorSmall` when the positions are known to land inside the source. I want a further step. If the buffer origin, `srcOx` and `srcOy`, is not negative, then clamped in-buffer coordinates fx and fy are at least zero. In that case floor is plain truncation, so a single conversion to integers gives both the index and the fraction.

So I am replacing the boolean with a `Where` enum (`kAnywhere`, `kInside`, `kInsideNonNegative`) and threading it through `SpectralTaps`. `ShadeBlock` picks `kInsideNonNegative` only when `inside` holds and `srcOx` and `srcOy` are both at least zero. Otherwise the existing paths stay.

I keep the two cases separate rather than always truncating. With a negative origin, inside texels can have negative fx, and truncation would round toward zero and pick the wrong texel. One edge case is -0: it truncates to +0, which I believe matches `KFloor`, but that is worth confirming.

The risk is the negative-origin branch going wrong while the fast branch stays correct. The test rows all had zero origin, so I add a row with origin (-3, -2) and pass the row's `srcOx` and `srcOy` into `reference.p`. Its default of zero leaves the other rows unchanged. The new row should match the reference on a 141 by 37 frame with dispersion on.